The screenshot run can only capture the plain chart view. I want to be able to take pictures of a zoomed-in chart, of the marker with its value list at a given time, and of the axis, legend or line dialog open. That way documentation and visual checks can cover those states.

Today ScreenshotRun takes --screenshot, --tick, --find, --filter, --action, --during-load and --size out of the arguments. Attach then applies them to the form and saves a picture of the form itself after a short delay. Nothing can drive a zoom, place the marker or open a dialog. So I am adding three options to the header: --zoom PERCENT stored as a double, and --marker T and --dialog NAME kept as strings. The header comment describes each one. The marker shows a value list, and the dialogs are separate windows, so for those two the picture has to be of the whole screen, not the form.

In Attach, the zoom goes through the model's ZoomPercent at 100 plus the value. The marker goes through MarkerAtText and is then published. The dialog opens from a timer through ChartCommands. Opening it inline would likely block on a modal dialog. The save delay grows so the dialog is up before capture. Names other than axis, legend and line are ignored. A test should check that each option is parsed and taken out of the arguments.